When the app rebuilds a command line from its arguments, some arguments do not come back unchanged after the split. A path ending in a backslash, or with backslashes right before a quote, loses or gains characters. Every argument, such as a folder handed to an already running window, must survive the round trip exactly.

The local QuoteArgument returns an argument bare if it is non-empty and holds no blank, tab or quote. Otherwise it wraps the argument in quotes and puts a backslash before each embedded quote. It does not double backslashes. Take `C:\my dir\`: it becomes `"C:\my dir\"`. The standard split reads the final `\"` as an escaped quote, so the closing quote is lost. Backslashes that already sit before an embedded quote are miscounted the same way. The rule the split expects is this: double any run of backslashes that comes before a quote or before the closing quote, and leave other backslashes alone.

I would rather not write that rule a second time here. I'll delegate to vantor::win::QuoteArgument in platform/win/WinProcess.h and keep only the CString conversion. That gives the hand-over tests and the app one definition, so they cannot drift apart. I still need to check that the shared version quotes an empty argument as `""` and leaves plain arguments alone. A test should round-trip awkward paths through a hand-over: a trailing backslash, a line feed, a tab with a trailing space, embedded quotes, and non-ASCII text. Each path must arrive whole.